When a take cannot be moved into its place at the end of a save, the program reports that it kept the written file and gives a path for it. That path is where the temporary file was when it was created. If the folder holding it was renamed or deleted while recording, the reported path is wrong, or the file is gone with its folder. The data is then lost, or the user is sent to a path that does not exist. The kept path should be where the data really is. If the folder is gone, the take should still be saved somewhere the user can find.

Today `TakeFile::commit` writes the whole buffer and fsyncs. It closes `fd_` and only then renames `temporary_` onto `target_`. If that rename fails, it sets `kept_` to `temporary_`, the name the file got in `makeUnique` when it was created. That name is only a guess about the present. If the user renamed the folder during the take, the file sits under a new path. If the user removed the folder, the file has no name at all and the bytes go when the descriptor closes. Either way the message points nowhere, and in the second case the take is lost even though we still hold all of it in `data`.

My fix is to rename while the descriptor is still open. Then if the rename fails, I can ask the open file where it is now before closing it. I read `/proc/self/fd/N`, but the link alone cannot be trusted. For a deleted file it reads back as the old path with " (deleted)" on the end, and some descriptors do not link to a path beginning with '/'. So I accept the path only if `fstat` shows the file still has links. It must also match that path by `stat` on device and inode. Otherwise the helper returns empty. In that case `kept_` comes from `keepInTemporaryFolder(data, size, …)`, which writes the take again, the same fallback a failed write already uses. I have to save errno from the rename before the lookup, because the syscalls in the helper overwrite it. The path where the write or fsync fails stays as it was: a reason from errno, `discard()`, then keep in the temporary folder.

Tests should cover three cases with a real folder. First, rename the parent folder after `create` and make the rename fail. Checking the folder name before the move would miss this, so the target has to be in a separate folder that is gone or read-only. Then `kept_` should name the file at its new location with the full content. Second, remove the folder, and `kept_` should be a fresh file in the temporary folder with the same bytes. Third, the normal success case should return true with no temporary file left behind.